The code that decides whether a watched file's read was shifted asks the port whether a byte "comes within" some time, but every caller passes zero, and the unused wait path would count a quiet line as a line failure. The queued-byte check and the "write the held type and let the echo decide" step are copied across the step check, resync and file open, with small differences. I want one queue-only check, one shared decision path for the type write, and the owed close status after a wrong echo consumed whenever a close is pending. Behaviour on the line should stay the same.

Today `TCommPort::ByteComes(ms)` returns true when `cbInQue` is non-zero and otherwise, if `ms` is non-zero, waits with `WaitCommInput` and calls `NoteFailure` when nothing arrives. In `CDorvFile` it is only ever called with 0, in `CheckStep`, in `Resync` and in `ReadData`. So the timed branch is dead here, and its failure bookkeeping would be wrong anyway: the instrument sends nothing unasked, so silence is the normal case and not a fault. I am reducing the port call to a plain "is a byte queued" query and dropping the parameter and its comment about a hang-up. Other callers elsewhere in the project still need a look before the old name goes.

The second problem is duplication. `CheckStep` and `Resync` each open-code the same sequence: if a byte is queued, mark the link unsettled and `DecideStep(true)`. Otherwise `Resync` may call `CheckStep`, which looks at the queue a second time before writing `TypeHeld`. `OpenFile` separately captures `Watching()` before writing the type and then calls `DecideStep(RegisterEchoWrong)`. I am pulling these into two private helpers. One decides on a queued byte and reports whether it did. The other writes the type register and decides the pending watch by its echo, but only if a watch was pending before the write. `CheckStep` becomes "if watching and nothing queued, write the held type". `Resync` does the same and returns early when no close is pending or the echo is to decide, and so it no longer checks the queue twice. I would rather share the type write than have `Resync` keep calling `CheckStep`, because that nested call is exactly what produced the double queue check. As before, both the queued-byte decision and the type write fall through to the `HalfWritten` handling.

In `WriteRegister`, the extra one-byte read after a wrong echo is gated on `StepClosed && Watching()`. The owed close status sits on the line whenever a close is pending, so I am tying the read to `StepClosed` alone. I still need to check every place that sets or clears `StepClosed` against `StepDecided`, so that this does not start reading bytes where nothing is owed.

Tests should pin these cases. With a watch pending and a byte queued, the link is marked unsettled, the step is decided as shifted, and no type write goes out. With nothing queued, a close pending and `echoDecides` false, exactly one type write goes out, decided by its echo. With `echoDecides` true, `Resync` returns without touching `HalfWritten`. `OpenFile` still reports "Write 0x80 Err" when the type write fails. `ReadData` with a surplus queued byte returns `capacity + 1`. A wrong echo with a close pending consumes the status byte before the echo.